When a user deliberately makes the settings file read-only, saving the settings still pops up an error box as if something broke. The save should leave such a file untouched and quiet. Callers should also be able to learn why a save failed, so the failure can be reported instead of disappearing.

Today SaveSettings opens an AtomicFile, writes SettingsFileText and commits. If any step fails and showError is set, it shows the generic "Einstellungen konnten nicht gespeichert werden" box. The caller only gets a bool, so it never learns the reason. The tests in the file-writing code now show that AtomicFile refuses to replace a file whose mode bits say read-only. It reports this through LeftReadOnly() and gives the text "schreibgeschützt, bleibt unverändert" through ErrorText(). For a file the user chose to protect, the error box is wrong.

I add an optional std::string* failure parameter, defaulting to nullptr in the header, so existing callers keep compiling. On failure it is filled from file.ErrorText(). I suppress the box only when file.LeftReadOnly() is true. Real errors still show it. The library and playlist savers get the same treatment, so all three stay consistent. The SaveAll caller probably gathers these reasons into a report. A test should check that a read-only ini makes the save return false, shows no error box, leaves the content unchanged and fills `failure` with the read-only text.